When another program changes the open file while a dialog is up, the status bar says Quillmark will look at the change once the dialog closes. After the change is actually handled, whether by reload, prompt or the file being deleted, that message stays on screen and goes stale. It should clear once the held change has been dealt with.

Today the FileWatch::changeHeld handler emits a statusMessage saying the file was changed by another program and will be looked at after the dialog closes. When the held change is later delivered as changedOnDisk or deletedOnDisk, OnChangedOnDisk and OnDeletedOnDisk act on it, but nothing retracts that earlier message. It lingers until something else overwrites it. The reload branch, for example, probably doesn't post a status message of its own. I'll record in a member flag, m_changeNoted, that the "held" message was posted. A small helper clears it by emitting an empty statusMessage, and only when the flag is set. That way an unrelated status message from elsewhere isn't wiped when no held change was pending.

OnChangedOnDisk calls the helper after the m_askingAboutDisk early return. If we're already asking, the message stays, which seems fine while the question is open. OnDeletedOnDisk calls it before posting its own deleted message, so the clear doesn't erase that message. The flag needs declaring and initialising to false in the header. A test should pin down that changeHeld followed by changedOnDisk with an unmodified document produces an empty status message. It should also check that a plain changedOnDisk without a prior hold emits no clearing message.